The print server tests check how ports are locked and released, but none of them checks that the register can be talked to through the server. Nothing confirms that a user's own link to a server port holds that port against other users while it is open, or that the register answers only at the baud rate it is set to. The wanted test shows a status request going through the server, the port held by the open link, a refusal at a mismatched rate, and a success at the right rate.

Today the fixture has LockSoon, which calls LockPort on a driver again every 50 ms while the answer is kPortBusy and gives up after 20000 ms. The retry exists because the server lets a port go a moment after its user's connection ends. The new test needs the same patient retry around GetShortECRStatus once a slow line has been dropped: the port may still be busy for a short while. So I move the loop into a generic Soon that takes a std::function<int()>, and LockSoon becomes a one-line wrapper around it. This keeps the existing callers unchanged. I don't copy the loop a second time, and I don't make LockSoon itself generic, so the locking call sites still read plainly. This needs the <functional> include.

The test relies on the change to lockRemotePort. When the connection is remote serial, LockPort now just ensures the connection is open, and UnlockPort closes it. The test therefore checks the sequence. After a successful status request, d->LockPort() succeeds because d already holds the link. A fresh User(1) gets kPortBusy. After d->UnlockPort(), another user can lock the port eventually, so that lock goes through LockSoon.

For the rate half, a second user sets a 500 ms timeout and baud index 2 (9600). I only expect a negative status result, not a specific code, because the exact failure code may depend on how the timeout surfaces. Resetting that driver releases the link. A new user at the default rate should then get kOk through Soon, because the port's release lags behind the reset. The failure message prints ResultCodeDescription, so a regression says why it failed.